On Linux, pressing Ctrl+C in the terminal or sending SIGTERM kills the GTK build at once. The normal shutdown path that closing the main window takes is skipped, and nothing in the log says why the program stopped. Both signals should end the program the same way closing its window does, with a log line saying a stop signal arrived. The Linux build should also find its configuration and cache folders under HOME using the same lookup as the rest of the configuration code.

Today `GtkPlatform::run` creates the web context and main window, sets `running_`, calls `setup()` and enters `gtk_main()`. No signal handling is installed, so SIGINT and SIGTERM take their default action and end the process before `exit` or any shutdown logic in the platform runs. I plan to register SIGINT and SIGTERM with `g_unix_signal_add` right after `running_` is set and before `setup()`. GLib delivers these on the main loop, so the callback can log and call `exit(0)` on the platform without async-signal-safety concerns. A raw `signal()` handler would not allow that.

The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C calls `exit(0)` again. I need to check that `exit` tolerates repeated calls, and a call while `setup()` is still running. A signal that arrives before `gtk_main()` starts is only dispatched once the loop runs, so that ordering needs a look as well. The sources are never removed and capture `this`. That is probably fine while the platform lives for the whole program, but it is worth confirming.

This file also has its own `home_dir()` helper, which returns an optional and gives nullopt when HOME is unset or empty. I will drop it and use the `home_dir()` from the app config header, which these call sites treat as a plain path. `config_dir()` and `cache_dir()` keep their optional signatures and the Library-style folders, but they no longer return nullopt by themselves. How the shared helper handles a missing HOME still needs checking. Tests should cover three things: SIGTERM to a running instance exits with code 0 and logs the stop message; both folders resolve under HOME with `identity::kIdentifier` last; and the result with HOME unset.